TillApprovals::prepare decides in code whether the database is Postgres. Only there does it serialise table creation across servers, and it does that through a raw multi-statement BEGIN/COMMIT string. The same work should go through the connection's general transaction and set-lock facilities, so the function has no engine check and behaves consistently with the other prepare routines.

Today prepare builds the CREATE TABLE IF NOT EXISTS text for ServerTillApproval. On Postgres it wraps that text in one exec string that begins a transaction, takes pg_advisory_xact_lock on the current schema plus '.servertillapproval', creates the table and commits, then returns. Other engines just exec the bare statement. The engine check and the hand-written SQL lock duplicate what the connection can now do itself. PgDb gains lockSetForTransaction, which builds the same schema-qualified hash key through a bound parameter. PasswordResets and RequestLog are moving to the same shape.

So I open a WriteTransaction, call db.lockSetForTransaction("servertillapproval"), exec the table statement, and commit. Keeping the exact lock name matters so servers still running the old code contend on the same key. The type names in the statement (varchar, bigint) are already shared by both paths, so no engine split is needed here. On SQLite the lock is presumably a no-op that the write transaction covers, and that still needs checking. A test should open one set from two connections at once and see the table created once without error.